Several particle effects build their random parameters from expressions that draw more than one random number at once, such as a magnitude multiplied by a random sign, or a random direction scaled by a random distance. C++ leaves the order of those draws unspecified, so the same seed can give different sparks, wind rings and whirlwind spin on different compilers or build settings. Effects should use the random stream in one fixed order everywhere. Seeded runs, replays and any comparison against expected values then stay reproducible across builds, and visuals stay the same as they are today.

Today `SpawnSparkBurst` computes its target as the position plus `RandomDirection()` scaled by a `RandomRange` term. `SpawnWindRing`, `CWindFloor::Update` and `CWhirlwind::Update` compute `spin` as `RandomRange(...) * RandomSign()`. Each of these calls two functions that both advance the shared random generator, and they do it inside a single expression. The operands of `*` and `+` are not sequenced against each other, so a compiler may make either call first. The values are the same pair either way, but which draw becomes the magnitude and which becomes the sign, or the direction and which the distance, depends on the compiler. No later draw in the loop shifts along with it, since the same two draws are taken either way.

The fix is to give each draw its own statement. I put the magnitude in a `const float speed` and the unit vector in a `const D3DXVECTOR3 direction`, then combine them in the next statement. The end of a full statement fixes the order. I keep the left-to-right reading order, magnitude before sign and direction before distance, because that is probably what the main compiler already does, so the effects should look unchanged there. I considered changing the random API to hand back signed ranges or scaled vectors, but that touches every caller and changes the meaning of existing calls. Named locals are local, easy to read, and leave the helpers alone.

The same pattern shows up in sibling effect files, including smoke columns, fallback and grey puffs, cross sparkles, heal circles, the wind burst, tornado, cross burst, spark fountain and sparkle rain, so I hoist the draws there too. Draws that already sit in their own statements, such as lifetime, size and alpha, need no change. A call that takes a single random argument, like the `SpawnCrossFlare` sizes, is already well ordered, but it is worth a second look anywhere two random calls share an argument list. The test that puts `EXPECT_EQ` under a bare `if` gets braces, so it does not warn.

A useful test seeds the generator, spawns a wind ring or a spark burst, and checks that the resulting spin sign and magnitude, or the target offset, match values drawn by hand from the same seed in the documented order.